Saving the hospital and doctor lists, and the auto-version-up flag, can damage settings files or refuse to save for no good reason. A group that holds a comment or processing instruction is refused, because those count as entries. The writers also write into any file at the settings path, even one of another kind such as a web page. They can write characters that XML 1.0 cannot hold. Only the list just saved is checked before the write, so other content could change unnoticed. A save should keep comments in place. It should go through only when the whole file reads back as it was, apart from the saved list. Otherwise the file must stay untouched.

Today `writeHospital` loads the hospital file with `SettingsFiles::load`, finds the group for the type, and checks it with `holdsOnlyShownEntries`. That check walks `group.children()` and requires the i-th child to be named type plus i+1. `listsIn` and `readDatas` also walk `children()`. Probably `children()` gives every node, comments and processing instructions among them, and `elements()` gives only the element nodes. If so, a single comment in a group makes the writer refuse, and a comment between entries throws off the numbering. The reading side should skip such nodes too, so I move `listsIn` and `readDatas` to `elements()`.

The second problem is what the writer is willing to write into. `load` accepts any parseable document, so a file of another kind at this path, say one with an `html` root, would have a matching group rewritten inside it. A tolerant read can also take in characters that XML 1.0 cannot hold, and a save would then write them out. The shared helpers now offer `loadToRewrite`, which takes the expected root name, here `kHisSettingRoot` for the hospital file and `kDataRoot` for CommSetting in `setAutoVersionUp`. It yields nothing for a wrong root or for such a character. Both writers switch to it. `setAutoVersionUp` changes only in how it loads. Whether its write path should also verify the round trip still needs a look, but I leave that alone here.

Third, the round-trip check is local and narrow. It serialises with `toBytes`, reparses tidily and compares only the two lists, and only when the type is hospital or doctor. For any other type the document is saved without any check. The shared `writtenReadingBack` compares the whole reparsed tree against the document: elements, attributes, text, comments and instructions. It hands back the bytes to write, which `SettingsFiles::write` writes atomically. So I compute `saved` from the document before the type branch, overwrite only the saved type's entry, and run the check for every call. The other list and everything else must then read back unchanged, and on any mismatch I return false with the file as it was. Writing the same checked bytes, rather than serialising again with `doc->save`, keeps what is written identical to what was verified.

`holdsOnlyShownEntries` becomes two conditions built on the shared helpers. The group holds no text of its own (`holdsText`), and `numberedEntries` counts exactly as many entries as the group has elements. Any element out of place or wrongly named then fails the check, while comments and instructions are neither counted nor lost, since `setNumberedTexts` replaces only child elements and text. The local `asReadBack` helper, which maps names of white space alone to "", moves into the shared code as `SettingsFiles::asReadBack`, because the comment writer needs the same rule.

Edge cases to watch are these. A name of white space alone is saved but reads back as "", and `saved` must expect that or every such save fails. A group that holds stray text must still be refused. A NUL or control character in a name must make the whole save fail and leave the file unchanged. A missing group still returns false as before.

Tests should pin these cases. A hospital group with a comment between entries rewrites, and the comment stays in place. A file with a foreign root at the hospital path is read but returns false and keeps its bytes. A name holding a character such as \u0001 is refused with the file unchanged. A white-space-only name reads back as "". The other list stays as it was after each save.